Numbers in lines of foreign files that run straight into their field separators, such as "XY=100.5,", are now refused because the line scanner insists that a number be a whole token. Wellbore depths, temperatures and the A and B coefficients are lost this way. They should be read as the C library reads them, while non-finite numbers are still refused. Test projects that say USECNDATA should also carry the C and n they claim to use.

ScanLine refuses a number whose token carries on past its digits. That rule suits our own files, but foreign files pack values against commas and equals signs, so LeadingNumber and ReadWellboreLines end up dropping good values. Loosening ScanLine for everyone would weaken the check on our own formats. I would rather keep it strict and give foreign readers a separate entry point. That entry point runs the same path with a thread-local switch turned off. The switch skips the EndsToken test for floats and ints but still refuses non-finite values. It has to be reset afterwards so later ScanLine calls stay strict.

While I'm in the test projects, I want them to be consistent. RestartReadsTheHistoryAgainAtTime0 and the minimal project both say USECNDATA without giving CFACTOR or NFACTOR. I will add CFACTOR 0.01 and NFACTOR 0.8, and trim the minimal project's comment so it only mentions the missing yield. Whether the reader now insists on these values needs checking. Tests should pin down that "100.5," reads as 100.5 through the foreign path, that ScanLine still refuses it, and that non-finite values are refused on both paths.